Loading a long visit log currently makes one separate string for every line, and each fetch then looks through all of those strings. The log should be loaded and searched without that per-line cost, and the lines it yields must stay exactly the same as the ones SplitLines gives today.

Today LoadHistory reads the file's bytes and hands back a vector of strings from SplitLines, so a log of a hundred thousand URLs costs a hundred thousand allocations. LinkPresence then reads every one of them, even lines too short to contain any link. I want to keep the text as one string and record only where each line starts and how long it is. For that, SplitLines's scan moves into a span-producing helper, and SplitLines becomes a thin wrapper over it, so both paths share one definition of a line: CR LF, a lone CR and a lone LF all end a line, a final break adds no empty line, and everything from the first NUL is dropped. I keep a separate type rather than a vector of string_views because views would dangle once the loaded buffer goes away.

ExtractHeadlines, LinkPresence::AddLines, the benchmark and the extraction tests switch to the new type. The per-line test in the SplitLines cases should also build the kept list from each case's text and check that it gives the same lines. That covers the NUL cut, mixed line ends and Shift_JIS bytes on both paths.